The INI store can only look up a single value by a key that is already known, so there is no way to list everything a section holds. Code that reads sections whose keys vary, such as per-report settings, needs every key and value in that section, in file order.

Right now the store offers hasSection and value(section, key), and both rely on findSection to locate the section's line range. A caller that doesn't know the key names in advance has nothing to iterate over. I'll add a const accessor that returns name and value pairs for one section. It reuses findSection, walks from the line after the header up to, but not including, end, and keeps only lines of kind Entry, so comments and blank lines are skipped. Each value is the raw text from valueStart with the surrounding blanks trimmed by trimBlanks, which probably matches how value() reads it.

I'm returning a vector, not a map. A map would reorder the keys and merge duplicates, and callers may care about file order or want to decide for themselves which duplicate wins. A missing section returns an empty vector instead of failing. Tests should cover file order, duplicate keys kept as separate pairs, comments skipped, trimmed values, and a missing or empty section. The callers still need a look to see where they should use it.